A training room lets candidates sit exams against a bank the teacher serves from a PostgreSQL server. The program can cache that bank locally, but the cache does not record which room version it holds or which login is sitting. Attempts made while offline or before sending are also not kept apart, so a result can be lost or sent twice. The cached bank should remember its room version and the current login. Every attempt stored should wait, with a stable identifier, until it is sent, even if the program ends first, and each login should see only its own waiting attempts.

Today the statement file holds the SQL for the program's own tables: attempts, attempt_answers, attempt_options, marked questions and so on. Nothing in it describes a room at all. history::recordAttempt writes an attempt and its answers, and the score sheet shows it. When the flow emits scoreSheetShown, the room side needs to find what to send. If the sender had to work out afterwards which attempts are new, a crash between storing and marking would drop results.

I want the outbox entry written in the same transaction as the attempt. So I use a trigger, AFTER INSERT ON attempts, that copies the new id into room_outbox along with a random uuid, the cached version and the login read from room_cache. Doing this in C++ after recordAttempt would mean touching the history code and adding a second write that can fail alone. The uuid is generated here and stays with the row, so sending again after a timeout should let the server tell it has seen it. The cascade on attempts keeps the outbox from outliving a deleted attempt.

room_cache is held to a single row by CHECK (id = 1), seeded by INSERT OR IGNORE so reopening the bank is harmless. That is why the version and login updates carry no WHERE clause. The waiting query filters by login and orders by attempt id, so a shared machine sends each candidate's results under their own login, oldest first. The count query, by contrast, covers every login. Probably the status text uses it. attemptAnswersQuery reads answers in rowid order to keep question order. Tests should pin down that storing an attempt adds one outbox row with the cached version and login, that running the setup twice leaves one cache row, and that removal empties the outbox.